When replacing a file fails, the error names the hidden temporary file, which means nothing to a user. It should name the file being replaced, for example "cannot write 'f.txt': No such file or directory". Callers also need the full path and operation.

Today every failure goes through Errno_Error, which builds a plain std::system_error from "cannot open", "cannot read" or "cannot write" plus the full path string. Replace_File first writes to a temporary name in the same folder, and its failures probably carry that temporary path, so the user sees a name they never chose. A caller that wants to say more has nothing to work with except the message text. I want an exception type derived from std::system_error. Existing catch sites keep working, and it carries the operation and the path separately. The message shows only the file name, and Path() keeps the full path. Replace_File has to report the final path for every step, including failing to create the temporary file.

While touching this, I notice that Read_File_Bytes and Read_Lines duplicate the open-and-read loop. I'll fold that into one chunked reader so both raise the new error the same way. Read_Lines must still keep the lines it has read when a later read fails. The comments in the header need to name the new exception too. The test should pin down the exact message for a missing folder, "cannot write 'f.txt': No such file or directory", and Path() equal to the full destination. It should also check that the old file is left intact.